Member variables in the test helpers and a few widgets still use a trailing-underscore style (dir_, model_, process_), while the rest of the project names fields with a leading F. Rename them to the project convention so the code reads uniformly.

TestFolder keeps its temporary directory in a QTemporaryDir member called dir_. The constructor checks isValid on it and throws if the folder cannot be made. Path returns either the folder itself or the folder joined with a name. The same underscore style shows up elsewhere: top_, model_, filter_ and root_ in the folder tree, x_, executable_, folder_, process_ and window_ in the running viewer, folder_ in SpiFolder, and old_ in CurrentFolder. I rename each member to the F-prefixed form, so dir_ becomes FDir.

This is a rename only, so behaviour must not change. The member declaration in the header has to change along with every use in the source. I rename members and nothing else: locals, parameters and public methods keep their names. The build will fail on any use I miss, so compiling is the main check. After that, running the existing tests should give the same results as before. No new test is needed.